The "Show in popup" command on a sheet lets the user toggle popup membership for any current window that is not a timer refusing it. That includes windows that are not allowed to pop at all. The command should be disabled and do nothing for those windows, so the popup only ever holds windows permitted to pop.

Right now the ID_CHECK_SHOWINPOPUP handler and its update handler both gate only on there being a current window. When that window is a timer, they also require MayShowInPopup(). Any non-timer window therefore gets an enabled, checkable menu item, and the handler calls TogglePoppedMembership on it. Meanwhile the view's AddToPoppedWindow now refuses any window whose m_bCanPop is false. So the command would appear to do something, the add would be silently dropped, and the check would never stick. I add the same m_bCanPop test to both the command and the update handler, ahead of the timer check. Relying on the view's guard alone would leave an enabled item that does nothing.

For a window with m_bCanPop false, the update handler should both disable the item and clear the check. The `may &&` in SetCheck already handles clearing the check. A test should confirm that such a window gets Enable(false) and check 0. It should also confirm that invoking the command on it does not change IsInPoppedWindow. Timers that may pop should still toggle as before.